Every message the serial console shows in its log, status bar, notices and window titles is a hard-coded Russian literal. That covers the board search, panel reads and writes, reply counts, brightness and effect commands, checksum reports and error texts. An operator who does not read Russian cannot follow what the console is doing, and there is no way to offer the interface in another language. Every user-facing text should go through the project's translation lookup, so that it can be shown in the active language. The Russian wording should remain the source text and the fallback.

Today the exchange builders in this file write Russian literals straight into the descriptors they return. boardSearchExchange sets its header to "Отправлено:" joined to the frame and its failure line to "Ошибка чтения!!! ". writeConfirmationExchange has a fixed header about waiting for a reply after writing. panelReadExchange builds its header around the address character and lists "Мало принял данных " as a failure line. effectExchange carries a "Отправлено:" label. ReplyReader::run then logs its own Russian fragments: the queued input count, the number of read attempts with the printed delay in "мс", and "Принял:" with the target. None of these can be shown in any other language.

I route each of these literals through translateDefault from serial/Translate.h. The Russian text stays as the lookup key, and I expect it to be returned when no translation exists. The console files, the modal box title and the application name get the same treatment, so the whole visible interface goes through a single function. Loading a translation does not require editing the call sites again.

I translate only the fixed fragments and leave the dynamic parts outside the call. These are frame contents, counts, delays, the logText of received bytes and the port name. Translating a whole formatted string would make the key different on every call. The cost is word order: a language that needs the number somewhere else cannot have it, because the concatenation order stays in code. I accept that for these short log lines rather than adding placeholder formatting now. The second failure line of panelReadExchange, "-----BigError Loop------ ", is already English, so I leave it as is. The bare " ---" tail of the panel header is punctuation and stays untranslated too.

The write steps are a constexpr table and cannot call a runtime lookup. There I only mark each literal with markDefault so the extractor still finds it. The lookup happens where the step's logText is appended, through translateDefault(step.logText). The header and failure lines here are built at call time, so translating them at construction is fine. One edge case: if the language changes while an exchange object already exists, that object keeps the old text. These objects are short-lived, so that should not matter. errorReportText also adds a period when the last byte is above 0x2E. That check now looks at the translated fallback "Неизвестная ошибка" when the message is empty, which I need to keep in mind for languages that end in other characters.

The leading and trailing spaces inside the keys, such as " попыток чтения прошло. Задержка " and "Ошибка чтения!!! ", are part of the key and the layout. Translators have to keep them, or log lines will run together. I leave the keys byte-for-byte equal to the current literals so that the untranslated output does not change.

A test should pin down that with no catalogue loaded, every log line and notice is identical to what the console prints now. That includes the reply count line, the attempts-and-delay line, the "Принял:" line and the board-search header. A second check should load a stub catalogue and confirm that the translated fragment is substituted while the counts, frames and logText parts pass through untouched.